Every service path that marks the request block busy for a ticket writes out the same compare-and-swap by hand, and they do not agree: the answer path stores the full ticket with the answering bit, while the other paths store only its sequence with that bit. Copying into and out of shared memory also goes by two names for one operation. I want one rule for marking the block busy and one copy call, so the paths cannot drift apart.

Right now RefuseRequest, PutAnswer, ScrubPassword, ScrubLateWrites and Tidy each set `expected = t` and compare-exchange the trailer's ticket to a busy value. Four of them use `ticket::Sequence(t) | ticket::kAnswering`. PutAnswer uses `t | ticket::kAnswering`, which differs whenever `t` carries bits outside its sequence. I put the exchange in one inline helper beside TrailerOf, with a comment saying the service alone takes the hold and ends it by storing the ticket the block goes on with. Every one of these paths then calls that helper, and PutAnswer gets the same busy value as the rest. In ScrubLateWrites the early return on a zero `lateEnd` merges into the same condition, and the check still runs before the hold is taken. The store that ends each hold stays where it is in every path.

On the copy side, CopyIn and CopyOut both only forward to the private Copy, so I make Copy public and delete both wrappers. Its comment now covers both directions: each byte is read once, so the check is of exactly the bytes that land at `dst`. ZeroIn stays. Every caller has to move to the new name: TakeRequest, PutAnswer, the client's fill and answer paths, CheckOf and the CopyCheck test. While I am there, the client's local RaiseTo moves to a shared platform header. The tests should keep the piecewise round trip through Copy in both directions. They should also confirm that a claim fails while any of these paths, PutAnswer included, holds the block.